The SQL that picks questions by type group is spelled out by hand, code by code, in several places: practice-test generation and the paper counters. Those literal code ranges can drift from the real code-to-group mapping. Each condition should come from that one mapping.

Today the practice-test code keeps three parallel string tables with the same code lists: one bare, one for inside a range condition, one for the points query. Their spacing and parentheses differ. The paper recount spells out its own count(CASE WHEN …) list. The single source of truth is GroupOf in the question-type module, so I am adding a function there. It takes a list of groups and an optional column name. It walks the codes from 0 up to kTypeCount and joins "column = 'code'" with " or " inside "( … )". The callers wrap it with their own " and " and closing parentheses, so the three tables collapse into one switch.

The output must follow code order, not the order the caller lists the groups. The practice test passes TrueFalse before Single, yet it has to get '1' through '7' in sequence. A one-code group like Worked still gets parentheses, which is harmless SQL. The test pins the exact strings: Multiple gives 8–13, Single plus TrueFalse with the column "q.性质" gives 1–7 under that column, and Worked gives "( 性质 = '15' )".